When the status cache shuts down while clients are connected to its status pipe, the end can wrongly decide the pipe server "could not be woken". This happens most easily when every pipe instance is held by a silent client. It then logs an error, skips waiting for the server thread and leaves its handle open, even though the server was really on its way out. Shutdown should report failure only when a server truly stays stuck. In every other case it should return once the server has let go of the pipe, so the next cache can take over the pipe's name and serve again.

Today `WakePipeServer` knocks on the pipe by connecting as a client, once per instance per round. It treats the server as ended only when `WaitForSingleObject(m_hPipeThread, 0)` no longer times out. If a knock gets `ERROR_FILE_NOT_FOUND`, it sets `nameGone` and stops knocking, on the assumption that the server still holds its pipe and the name must have been removed under it. After the loop it checks the thread once more, and if the thread is still alive it logs "could not be woken" and returns false. The destructor then skips the wait and the `CloseHandle` on the thread.

That assumption is wrong. When the last instance leaves its serving loop, the server closes the pipe, and the name vanishes with it. A knock in that window sees `ERROR_FILE_NOT_FOUND` while the thread still has its closing to finish. The final check then catches a live thread, and a server that was ending normally is reported as stuck. The cause is that "thread ended" is the wrong signal. What matters is whether any instance can still be waiting for a client.

So I'll track that directly with an atomic count, `m_servingInstances`. `RunPipeServer` sets it to the number of pipes it actually created. Each `ServeInstance` decrements it on leaving its loop, and that covers pipe 0 too, which the server thread probably serves itself while helpers take the rest. `WakePipeServer` returns true once the count reaches 0, both inside the loop and after it. Past that point the thread only closes handles and never blocks on a client, so an infinite wait on it is bounded. I'd rather do this than keep polling the thread after the name goes, because once `nameGone` is true no further knock tells me anything. The count stays 0 before the server starts, so an early failure to create pipes also reads as ended. Whether the constructor waits on `m_hPipeReady` before anything could call stop still needs a look.

The wait-and-close sequence moves into a new public `StopPipeServer`. It sets `m_bStopPipe`, wakes the server, waits on the thread, closes the handle and clears `m_hPipeThread`. The destructor calls it first, so the server is fully gone before the mapping is closed and the nodes cleared. Clearing the handle probably makes `IsPipeServerRunning` report false, which I should confirm. The header comments on `WakePipeServer` and the new member need updating to match.

The existing test should cover two cases: one silent client, and silent clients on every instance until a connect returns `ERROR_PIPE_BUSY`. In each case it should check that `StopPipeServer` returns true and the server no longer runs. After the cache is reset and the clients closed, `WaitNamedPipeW` must fail with `ERROR_FILE_NOT_FOUND`. Finally, a fresh cache must answer a request again.